While a popup menu such as the spelling-suggestions menu is open in the editor pane, the mouse does nothing: clicking an item does not choose it, and clicking elsewhere neither closes the menu nor places the cursor. Any unknown key also just closes the menu and is lost. A click on an item should choose it, and a click or keystroke the menu doesn't handle should close the menu and then act as usual.

Right now, when `menu` is set, `NuvWidget::handle` passes every event except `FL_KEYBOARD` (and focus changes) to `Fl_Widget::handle`, so clicks are effectively dropped. Keys go to `menu->keyboard`, and a false return deletes the menu, but the key itself is then swallowed with `return 1`. I want three outcomes instead: keep the menu and consume the event, close it and consume the event, or close it and let the event fall through to the normal handling below. I'll track these as a `closing` value of 1, 0 or 2. `keyboard` has to return that tri-state instead of a bool, so its implementation and any other callers need a look. For `FL_PUSH` I'll ask the menu which item lies under the absolute event position. On a hit I set `current`, run the callback and close the menu. A click outside the menu's box closes it and falls through, so the same click places the cursor. A click inside the box but between items keeps the menu open. After choosing an item, the matching release must not reach the pane and move the cursor, so I set `swallow_release`. Where that flag is honoured still needs checking.

The test should open the spelling menu on a misspelt word on the bottom line. It should check that the word's row stays unchanged while the menu is drawn, that clicking the first item replaces the word in the saved file, and that clicking outside closes the menu and places the cursor.